Every test fixture resets the editor's global state by hand, and each one resets a different subset. Flags such as the link state, device id, language and curve visibility can leak from one test into the next. Every fixture should start and finish from the same clean editor state.

Right now the panel fixture's SetUp calls InitImage, sets g_bLinked to 0 and g_DeviceId to 1, and gives subclasses a PrepareGlobals hook. Its TearDown sets g_bLinked back to 0, sets g_bChinese to 1, and calls a RestoreGlobals hook. Other fixtures do similar partial resets, and one test helper header already has a fuller ResetEditorState that also clears the port name, panel, curve visibility, the transfer flag, the device id table, output link groups and meter levels. I want that one reset to live in a shared EditorState header and be used by every fixture. The panel fixture will call it in both SetUp and TearDown, and in SetUp then set g_bChinese to 0 as it does today. The link state globals also move into their own LinkState header, so I include that as well.

With a full reset in place, PrepareGlobals and RestoreGlobals have no job left. I drop them, but I still need to check that no panel subclass overrides them, or that subclass will stop compiling. PrepareData stays as it is. A good test is to have one panel test leave g_bLinked set, then confirm the next test starts unlinked.